Dotted or patterned thin lines drawn on a TCanvas are emitted pixel by pixel. On screen that is fine, but when the canvas targets a printer or a vector-like paint device, every device pixel becomes a separate point. That makes print jobs huge and slow. The drawn result should look the same, but with far fewer shapes sent to the device.

TCanvas::ThinLine collects the pixels of a patterned line into two QPolygons. `on` holds the pen-coloured pixels and `off` holds the background-coloured gap pixels, which are filled only when `off` is not empty. Each set is then drawn with drawPoints using a zero-width square-cap pen. Qt turns each point into its own primitive, so a long dashed line on a printer device produces one object per pixel. I want to merge neighbouring pixels into runs and paint each run as a single filled rectangle. fillRect with a colour needs no pen and paints exactly the covered pixels, so the output should match the old dots.

I'll walk each polygon in order and grow a 1-pixel-thick QRect while the next point continues it horizontally (same y, x one past either end) or vertically (same x, y one past either end). Any other point flushes the current run and starts a new one. A single pixel has width and height 1, so it can begin a run in either direction. Diagonal steps break the run, so slanted lines still fall back to per-pixel rectangles. That is acceptable and still correct. Empty polygons do nothing. The colours stay as they were: BkColor for gaps, and black, white or the pen colour for `on` depending on mode. The composition mode is still set beforehand, so a test should confirm that XOR-style modes give identical pixels, and that horizontal, vertical and diagonal dashed lines rasterize the same as before.